Converting a double to its decimal digits always goes through printf-style formatting, which is costly. This shows up when formatting large numbers of whole values such as codes, counts and round amounts. Whole numbers that fit within the requested significant digits should convert faster. The digits, exponent and sign must stay exactly what the current formatting produces for every value and precision, including zero, negative zero, and whole numbers with more digits than requested, which must still round as before.

Today `Decimal::FromDouble` formats the absolute value with `snprintf` using "%.*e" and `significant - 1` digits of precision. It then reads the mantissa and exponent back out of the text. That is correct, but it is expensive for values that are plain integers, where the answer is already known exactly.

I plan to take a shortcut only when the value is whole and its magnitude is below 10 raised to `min(significant, 15)`. Under that bound the integer has no more digits than requested, so printf would not round it, and its digits can come straight from `std::to_string` on a `uint64_t`. The exponent is the length of that text, and trailing zeros are stripped to match the mantissa printf yields. The cap at 15 keeps the limit inside the range where doubles hold integers exactly and the `uint64_t` power of ten cannot overflow. A `significant >= 1` guard keeps odd precisions on the old route. NaN and infinities fail the `<` comparison, so they fall through too. Zero needs its own branch. It returns no digits with `negative` cleared, so -0.0 and 0.0 come out alike, the same as the empty mantissa case. The code also needs `<cstdint>`.

The test should compare the fast result against an independent printf-based reference on sign, digits and exponent, across precisions 15, 4 and 1. It should cover boundary values that must fall through and round, such as 99999 at 4 digits, 120 or 10 at 1 digit, and 1e15. It should also include non-integers like 2.5 and 1234.5678, zero and negative zero, and the largest 15-digit integers.